The date-time types and helpers (LocalTime, UtcTime, DateTime, CalendarFields, SplitDateTime, the per-day constants) sit under the sync layer even though the Windows clock and other code use them. They should form their own calendar module, so that clock code stops depending on sync for plain date arithmetic.

Today the ClockReader header includes "sync/date_time.h" and names LocalTime and UtcTime unqualified, because they live in tempiko::sync. The Win32 clock and its tests reach them as sync::LocalTime, sync::CalendarFields, sync::kMillisecondsPerDay and so on. As a result a platform clock that reads and sets the time depends on the sync namespace. I want the header to live at "calendar/date_time.h" and its contents in tempiko::calendar. That is a plain rename, not a rewrite. I could leave using-declarations in sync to shorten the edit, but then the coupling would stay hidden. So I qualify each use explicitly as calendar::LocalTime and calendar::UtcTime.

In ClockReader the declarations of ClockNow, UtcShift and UtcNow and their definitions change together. UtcNow still returns local.value minus the shift. SyncRun::EvaluateReply, CorrectClock and CorrectedUtcOnWholeMillisecond need the same qualification, and so do the Win32Clock overrides, FileTimeToDateTime and DateTimeToFileTime, ToSystemTime and SetClock. The build files probably need to know about the new directory. While I am in the Win32 tests I also rename their suite to Win32ClockTest. Behaviour must not change, so the existing round-trip, zone-shift and sub-millisecond tests, with calendar:: names, are what pin this down.